In the dark list tree control, the outline of each item's check box can't be seen, so users can't tell whether a box is there or whether it's ticked. The outline should show in the list's check-box blue. The last column should also stretch to fill the header width so the tree doesn't leave an empty gap on the right.

CListTreeCtrl installs a CMyHeaderCtrl and shows the header, and it relies on the default delegate for its items. When the style draws an item's check box, it frames it in the window colour darkened by 140 %. On a dark tree like this one, that colour is nearly the background, so the frame disappears. Changing QPalette::Window on the whole widget would also recolour things other than the items, and that's too broad. Instead I'll subclass QStyledItemDelegate and override initStyleOption. After the base class fills in the option, the override sets the option's Window colour to kCheckFrame.lighter(140). The style's darkening then lands at roughly kCheckFrame, and only the item painting is affected. This assumes the style really does compute the frame that way, which I should check on each platform style we ship.

Separately, I'll call setStretchLastSection(true) on the header so the final column fills the remaining width. I need to check whether SetColumns' explicit widths still behave sensibly once the last column stretches. To test it, I'll render checked and unchecked items and confirm the frame pixels come out near kCheckFrame, and check that the last section expands when the widget is resized.